Each tool window builds its menu commands its own way. The parameter editor, the scope window and the report window each have their own helper code, with different shortcut scopes and id lookups. We want one shared way for all tool windows, so menus behave alike and the copies stop drifting apart.

Today CParaFrame has its own AddCommand and CommandAction, which keep a commands_ map and refresh state through UpdateCommands after each action. CScopeFrame has an Add/Command pair that takes member-function slots, and its entries that need arguments bolt on a separate connect. CReportFrame builds bare actions with a local lambda: it sets no window-only shortcut context, and ids are attached by hand. All three derive from, or sit on top of, CFloatFrame, so the natural home for this is the base class. I'm moving it there as a protected AddCommand that takes a std::function, a public CommandAction, and a private commands_ map.

The per-frame follow-up differs, so I'm adding a virtual CommandDone hook, empty by default, that runs after each action. CParaFrame overrides it to call UpdateCommands. I take the action by value and move it into the lambda. An empty action connects nothing, which covers commands that are wired elsewhere. Shortcuts use Qt::WindowShortcut only when a key is given. The toolbar in CParaFrame should look up actions through CommandAction, not commands_. Tests should check that a shortcut only fires in its own window, that CommandAction returns nullptr for unknown ids, and that CommandDone runs after a triggered action.